Sample-format validation and converter release in resample set-up are done inline in each file, duplicating helpers that already exist elsewhere. A failed converter initialisation should leave the record reusable, releasing exactly what cleanup releases, and every entry point should judge formats by one rule.

At the moment, is_sample_format in the resample set-up checks the range itself, testing format >= 0 and format < AV_SAMPLE_FMT_NB. The buffer decoder runs the same test, and the encoder carries its own sample_format helper. If one of these copies is changed, the others drift. I am moving sample_format into a shared header, and the resample check becomes sample_format(format) != AV_SAMPLE_FMT_NONE, which gives the same answer. The report header also moves from host to common, so the include has to follow it.

When swr_init fails, the code calls swr_free directly. I want it to call release_converter, which ff_cleanup_resample also uses. That way one function owns freeing rec->swr, the pointer ends up null, and the record can take another set-up. A refused matrix earlier in the function still keeps the converter for ff_cleanup_resample, and I am adding a comment that says so.

A test should check three things. First, that a failed swr_init leaves rec->swr null. Second, that a later init on the same record works. Third, that out-of-range formats, including negative values and AV_SAMPLE_FMT_NB itself, are still refused.